KeepWithinRules sometimes hands back a record that still breaks a setting rule. It resets the named field, and failing that the whole channel or slave. Some rules span items, such as a pen's limits following its scale, so resetting one item never clears them and the rounds run out. The function should always end with a record that passes every rule. As a last resort it should fall back to the defaults for the whole offending section.

KeepWithinRules loops up to kRounds times over CheckSettingRules. For each verdict, VerdictBytes resolves the path to an offset and width, and the matching bytes are copied from MakeDefaultRecord. Until kLeafRounds only the named leaf is reset. After that, the enclosing channel or slave is reset. That works for faults inside one item. A rule that ties items together, like a pen's limits against its scale, can keep failing no matter how many times one item is restored, because the other side still holds the user's value. The loop then just exits with verdicts remaining.

I am adding a third stage from kItemRounds. There I take the section name from the verdict path up to the first '/' and assign the defaults to that whole top-level member of SettingRecord: SYSTEM, IO, COM, DISP, RECORD or MAIL_REPORT. Member assignment is clearer than working out a section span through VerdictBytes, and it follows the struct. A path whose prefix matches none of these names leaves the record unchanged. I should check that every rule path starts with one of them. The stages stay in escalating order so that the narrowest reset wins whenever it is enough. A test should build a record with a cross-item pen/scale conflict and confirm that CheckSettingRules returns nothing afterward, while the other sections keep their edited values.